When connecting to IBKR, the client-id retry decides whether an id is in use by searching the whole error message, which also holds the address and system text. A port such as 47326 can then cause a wrong retry. Only the gateway's own reply should trigger a retry. Callers also need a way to learn each attempt's local port before the TCP connect, so whoever accepts the connection can recognise it.

Today `Client::connect` runs `detail::run_handshake` on a strand and gets back a plain `Result<void>`. Each error's text is built with `conn.address` and sometimes `ec.message()`. `connect_ibkr_with_retry` passes `client.error().message()` to `is_client_id_in_use_error`, which looks for substrings such as "early eof". Matching on that combined text is the bug: an address or OS message can contain the digits or words being searched for. Parsing the message more cleverly would stay fragile, so I'll carry the gateway's words in a separate field. That field is empty for failures that are ours or the network's. An oversized frame or a socket error counts as local. An eof during the handshake records "early eof" as the gateway's text, and a gateway error carries its own text.

I'm keeping `connect` with its current signature as a thin wrapper, so existing callers are untouched. The retry loop moves to the richer entry point, and it returns the inner error when it gives up. For the local-port need, I'll replace the range connect with a loop over the resolved endpoints. For each endpoint it opens the socket and, when a callback is given, binds to port 0, reads `local_endpoint` and reports the port before `async_connect`. A failed bind or local_endpoint read moves the loop on to the next endpoint, as a failed connect does. Because of the loop, the callback can fire more than once per connect.

Tests should pin down three things. A network failure with "326" in the address's port must not retry. A genuine 326 reply must retry with the next id. The hook's port must equal the peer port the acceptor sees.